Each via record carries a per-layer array of path-end counts. A board has a via for every trace vertex that has one, so this array inflates memory on large boards. The only thing ever read from it is whether a copper layer already has a path end. The via should stay small, and shared-layer detection should behave exactly as it does now.

Right now attach_via works out slot as path.layer minus top_copper_layer. When the slot is below via_layer_slots, it increments via.layer_path_ends[slot] and sets shared_layer once a count goes above one. That makes each Via hold via_layer_slots 32-bit counters, but the real count is never needed, only whether a second end arrives on the same layer. Vias are as numerous as trace vertices, so this costs real space. I'll replace the array with one std::uint32_t bitmask, one bit per layer slot. Before setting a slot's bit I check it, and if it is already set I mark shared_layer. That keeps the result identical to the counter version. The bound check on slot stays, and it also keeps the shift in range, provided via_layer_slots is at most 32. I should confirm that wherever the constant is defined.

The Via struct's field and its comment have to change too, along with anything else that reads layer_path_ends. I'll grep for other users. In the analysis test, the check layer_path_ends[0] == 2 becomes a mask check. The via there has three ends, two on the top layer and one on the bottom, so the mask should be 0b11 and shared_layer should still be 1.